The fit-check harness always builds its simulated files from default case options and always cycles through one to three components. A caller cannot ask for lighter noise or fewer components, so a quick test of the global fit through the harness is not possible. Miss lines also hide which quencher type and noise produced a failing file, which makes misses hard to diagnose.

Right now `harnessCase` starts from a default-built `synth::CaseOptions`. It sets `components` to `1 + index % 3` and `series` from `(index / 3) % 2`. Any case settings a caller puts in `HarnessOptions` are thrown away, and every run mixes one, two and three components. I want to seed `co` from `options.cases` and use the number of component counts as the modulus, taken from `options.maxComponents` and clamped with `std::clamp` to between 1 and 3. That keeps the series/single alternation tied to the same period. A value of 0 or a negative value still gives a valid count of one. With two counts and four files, the seeds cover one and two components, each as series and as single. Those two fields probably still need adding to `HarnessOptions`, with defaults that keep today's behaviour (a max of 3 and default case options).

In `missLine` I also want each miss to carry the case's quencher type, its noise kind and level, and its standard noise. Both noise values are printed as percentages with two decimals, placed before the true positions. The existing 96-byte buffer looks like enough for that format, but I should check how long `noiseKindName` strings get. A test should run a few low-noise files with `maxComponents` 2 through the global fit. It should check the coverage counts and print the misses when it fails.